Several test suites each carry their own copy of a helper that points NPQ_PLATFORM_ROOT at a fresh temporary folder and cleans it up afterwards. The copies differ in location, failure handling and accessor naming. The test code should share one implementation so fixes apply everywhere and the behaviour is consistent.

The trace tests declare their own TemporaryPlatformRoot. Its constructor mkdtemps under /tmp, and on failure it quietly leaves the path empty. It then sets NPQ_PLATFORM_ROOT, and the destructor unsets it and runs remove_all. The cert tests carry near-identical classes. One of them is named TempPlatformRoot and uses path() rather than Path(). It calls Die on failure. Another sits in /dev/shm, registers shipped providers, and uses ADD_FAILURE. The provider fixture does all of this inline in SetUp and TearDown. I will move the single implementation into a shared support header, tests/support/platform_root.h, in namespace npqtest. In this header I replace the class with a using-declaration, which keeps the tracetest::TemporaryPlatformRoot spelling and the Path() accessor that callers already use.

Each copy had its own quirks. Because of that, the shared version has to settle on one temp location and one failure policy. An empty Path() on failure is what callers now check. The one-off suites become thin: they alias the type, derive from it, or hold it in a std::optional so that SetUp and TearDown control its lifetime. Provider registration moves to a member on the shared class. Any caller of the old lowercase path() needs a look. Tests should pin down that the variable is set while the object lives, and that it is unset and the folder removed afterwards.